When a sensor delivers a command's answer through a main-queue turn that was queued before the link took the command, the relay throws that answer away. This happens when a stream's earlier turn reads every byte that has arrived so far. The relay treats the bytes as an earlier command's late answer, even though no earlier answer was due, so the command times out. Each such exchange should instead return its own answer. If an answer really is dropped, the failure should say that the app's main queue held it, not that the sensor stayed silent.

At present, whenever the link takes a command off the main thread, `Relay::taken` posts a look behind the main queue. `waitForReply` then treats any reply the main queue hands over before that look as an earlier command's late answer: it clears `response_` and keeps waiting. Consider a sensor whose reading turn was queued before `handing()` ran and which delivers the bytes once they come. That turn always runs ahead of the look, so the command's own answer is dropped and the wait ends in `Wait::timedOut`. The look was only meant to catch an answer the main queue still owed from before. If the main queue had already caught up when the link last settled, nothing earlier is due.

My fix is to post the look only while that can be true. In `settle` I record the look the main queue had not reached as `behindLook_`. `taken` then skips the look when `lookedAt_ >= behindLook_`, just as it already skips it on the main thread. I prefer this over loosening the late-reply check inside `takeUntil`, because that check is still right whenever an earlier answer really is pending. In that case an answer can still be dropped when it held the current command's bytes too. So I track `dropped` in `waitForReply` and return `Wait::heldUp` rather than `Wait::timedOut`. The callers that report a set-up failure (`setupNotTaken` through `SmogInfoRetriever::setUp` and `Vehicle::followResponseBytes`) pass the relay's `answerUnknown()`, so the message says the main queue held the answer. How `heldUp` reaches `answerUnknown_` still needs a look. Unrelated to the fix, I'm also changing `reached` in the scripted sensor's clock loop from an optional to a sentinel of `Clock::TimePoint::min()`, without changing what it tracks.

The new test, `AnAnswerReadInAnEarlierMainQueueTurnIsTheCommandsOwn`, uses a sensor whose `handOver` does two things. First it queues a main-queue turn that blocks on a promise. Then it calls `handing()` and releases the promise, so the turn holds the answer but was queued before the link took the command. The test runs three exchanges of "KQI" and expects "OSAPI 4.05\r>" each time. The repeats matter because a settle that leaves the main queue behind must not leak into the next command. Existing tests such as the late-reply-after-timeout one must keep passing, since they pin down that a truly earlier answer is still not taken for the next command.

On a related point, `parseSensorVersion` now strips the echo through `reply::withoutEcho` instead of doing it by hand.